Taking over from the demo script is written out in several places in LiveRouter, and the console and call-list paths each carry their own copy. Callers must also pair demoPaused with hasScript to get the truth. Pausing should work one way everywhere, and demoPaused should be enough on its own.

Today console and fillCallList each hold mutex_ and repeat the same block inline: if a script exists and the router is not paused, play an empty script and set paused_. The public pauseDemo does the same check, but it takes mutex_ itself, so neither method can call it while holding the lock. The session also reports demoPaused() together with hasScript(). That suggests paused_ alone was not trusted to mean that a script exists.

I'll have pauseDemo assume the caller holds the lock, drop its own lock_guard, move it to the private section, and call it from console and fillCallList. If pauseDemo stayed public and took the lock, console would need a second lock-free helper and the duplication would stay. Because paused_ is only set when script_ is non-empty, demoPaused() can stand alone, and the session can drop hasScript() from the status. Any other outside caller of pauseDemo probably needs a look. A test should check that a console line pauses a running script only once, and that without a script demoPaused stays false.